A frame forwarded between sides can sit on a router's transmit queue while its data type is registered again with different facts. We want the send of such a forward to be cheaper, beginning in the same hold that takes it off the queue and reusing the type facts its route was decided with, but it must never go out on stale facts. If the type is registered again with another priority while the forward waits, it should leave at the new priority. If nothing changed, it should leave at the priority its route was decided with.

Today `transmit_directed` takes the facts it is handed, or reads `send_facts(ty)`, and runs `prepare_send`. It then takes the state lock once, checks `route_allowed`, reads the clock, runs `gate_directed` and copies the side, and finally calls `send_directed`. A queued forward therefore goes through the pop, the registry reading and the gate in separate steps, even though its route was already decided against the same registry. I want to pull the locked part out into `start_directed` so the hold that pops a queued forward can also begin its send.

The risk is stale facts. So the queue entry will carry the decided ty, reliability, heartbeat and priority only when they match what the item's frame recorded from the registry. They are not kept for a type that must travel sealed, because its sealing depends on the key sources at send time. The early start is also skipped when network variables are enabled, since those can raise the priority, and for anything that is not a directed send skipping local delivery. In every other case the send reads the registry again. I prefer this to always trusting the queued facts, which would be wrong after re-registration. It is also better than always re-reading, which gives up the gain. Staleness is tied to the registry state the frame was read under rather than to a time or a count.

The test should pin the visible outcome for a frame forwarded from a packed side to a prioritized one. Register a type at 40 and receive a frame for it. After `process_rx_queue`, assert that nothing of that type has gone out yet, so it is really queued. In one case, remove the type and register it again at 90. Then run `process_tx_queue` and expect exactly one frame of that type, at 40 when kept and at 90 when registered again.

Discovery announcements also travel by both sides, so I filter frames by the route header's ty from `peek_checked_route_header`. I also assert that no frame of the type goes back out the side it came in on. Each case gets a fresh type id, so a leftover registration from one case cannot leak into the next.